Today the system config file is parsed without complaint no matter what it contains. A damaged or unsuitable line is quietly skipped, and the operator never learns that the file was bad. Reading should instead stop at a line the shared line reader refuses. The operator should see the usual "Can't open System Config data file." message together with the file name, line number and reason, and the read should report failure.

At the moment parseSystemConfig returns void and splits the text on its own. It finds each '\n', drops a trailing '\r' and carries on to the end, so no input ever makes it fail. readSystemConfig loads the file with readFileLimited and always returns true once the text is read. The CCD calibration and compensation table readers are moving onto the shared LineReader from shell/line_reader.h, so the config parser should go the same way. That keeps the handling of line endings and refused lines the same in every reader, rather than leaving a hand-written splitter behind.

parseSystemConfig will therefore return std::optional<LineError>. Fields set before the refused line stay as they are, and the caller decides what to do. I considered adding an out-parameter, as the CCD reader does. A return value is simpler here because the function has nothing else to return. The header needs <optional> and the line_reader include.

readSystemConfig switches to readTextFile. On a refused line it shows kConfigFileMessage, a blank line, then lineErrorText(path, error), and returns false. A test should check that a bad line after valid keys keeps those keys, produces the file:line message and returns false. It should also check that CRLF files still parse.